Every editing command leaves its own scattered steps for bringing the screen up to date afterwards. ApplyZoom reports this with a bare bool that the window has to interpret. The zoom command should say what needs refreshing in the same form as the other commands, so the window can update the screen in one consistent order.

Today ApplyZoom returns false when the grid size from GridText is below 10, before anything on screen has changed. Otherwise it redraws the views and returns true, which the caller reads as "rebuild and render the 3D scene". The piece-list commands and MoveByCalculatedDistance are moving to a shared Refresh description. Keeping a bool here would leave zoom as the one command whose meaning lives only in its caller. So I return Refresh: an empty one on the early grid-size exit, and Rebuild3D plus Render3D at the end. That way "nothing" and "3D due" map directly onto fields rather than a convention.

The zoom itself, the clamped ZoomPosition lookup, the grid check and the redraw sequence all stay as they are. The header has to include the Refresh header, and its comment should say the stopped path asks for nothing. Every caller that tested the bool needs a look. A test should check that a stopped zoom asks for nothing, and that a completed zoom asks only for the rebuild and the render.